The options window works out for itself how each kind of settings control reports a change. It has separate code paths for tri-state check boxes, sliders, line edits and radio-button choice groups, and these repeat the type checks that the settings binding layer already makes when it reads and writes controls. Whenever a control kind is added or changed, both places have to be kept in step. I want the window to pass the user's edits to the editor through the binding layer's single notion of a control's value. Behaviour must stay the same, including slider tooltips and the rule that no edit is reported while the window is only showing the editor's values.

Today connectEdits walks keyCatalogue and looks up each key's widget by def.controlName(). It then tries qobject_cast to TriStateCheckBox, QSlider and QLineEdit in turn and wires stateChanged, valueChanged or textChanged to reportNumber or reportText. Choice keys get a separate loop. It connects every radio button's toggled signal and rebuilds the digit with the local helper checkedChoice, which falls back to SettingsModel::kNoChoice when no button is on. That is a second copy of the per-type knowledge that the binding side already has in setControlValue and readFromControls. The lambda for choices also captures def by reference into the local catalogue copy. Whether that reference is still valid after connectEdits returns depends on what keyCatalogue hands back, and that is worth a look. Either way I would rather not depend on it.

The plan is to ask the binding layer for the control bound to each row through boundControl, then subscribe with onUserPropertyChanged and read the value back as a QVariant with controlValue. A single reportEdit then picks setText for KeyKind::Text rows and setNumber for everything else, and it returns early while showingValues_ is set. I could keep reportNumber and reportText and branch on the variant's type. But the catalogue's kind is the real authority on which editor call a row needs, so I branch on that. For choice keys, this only holds if the bound control for the row yields the digit, or kNoChoice when nothing is checked, and if its change notification fires for any button toggling. I need to confirm that in the binding code before I drop checkedChoice.

The slider tooltip has to survive. Instead of casting to QSlider, I look up the control's ControlDef by object name and treat ChangeHandler::Slider as the signal to refresh the tooltip through sliderToolTip. The old valueChanged hookup also fired on programmatic moves, so the tooltip keeps tracking the value no matter who moved the slider. I note that in a comment. A row with no bound control is skipped, where the old code silently failed the casts.

With the casts gone, the includes for TriStateCheckBox, QLineEdit, QRadioButton and QSlider go too. The header's two report declarations collapse into one. setControlNumber and setControlText in the binding layer are thin wrappers over setControlValue. They appear to serve no caller once this lands, so I remove them from the header and the source after checking for any remaining use.

Tests should cover several cases. Editing a tri-state box, a slider, a text field and a choice group each reaches the editor with the right row and value. Text rows go through setText and the others through setNumber. Clearing every button of a choice gives kNoChoice. A slider's tooltip follows its value when it is set programmatically. Nothing reaches the editor while the window is showing the editor's values.